Two recording tests each carry their own copy of the same full-disk setup. Each mounts a small tmpfs, skips the test when the mount fails, and lazily unmounts in a local destructor struct. Every copy can drift or get the mount options wrong on its own. The tests should share one way to get a small, self-cleaning disk, so the full-disk cases stay alike and simpler to read.

In DatRecordAtTheLimit, and again in the Session test about starts that cannot write, a local struct named Unmount holds a path. Its destructor runs "umount -l" on that path if the path is set. The test mounts a tmpfs with size=16k through QProcess::execute and skips when that call returns non-zero. Only after a successful mount does it set unmount.path. That ordering is the subtle part. If the path were set before the mount succeeded, the destructor would try to unmount a directory that was never mounted. Both copies get this right, but only by hand.

I'm moving this into a shared support helper, SmallDisk, with a Mount(path) that returns whether the mount worked. Its destructor should unmount only what it actually mounted. An unused SmallDisk, as in the non-full-disk parameter, must do nothing. In the Session test the helper sits inside the loop, so each case has to release its own mount at the end of that iteration.

The size matters. The comment about four pages, with two taken by the 8192-byte filler, depends on the 16k size. The helper must keep exactly that size, or the .dat record would no longer hit ENOSPC where the test expects it. The skip message and the filler steps stay in each test. The Session file probably stops needing QProcess, since the mount was its only use there. The tests themselves already pin down the behaviour through the full-disk cases.